Previewing a composite print job (several reports combined into one job) does not behave like previewing a single report. The preview window should show every page of every report in the job, page by page, and each page should know which report it belongs to. A zoom change should reach the report being viewed. Showing the preview is modal, so it should return only once the user closes the window. On close, each report's finish handler should run once, every zoom should be back to its original value, and the job should end up terminated with no preview window left behind.

A composite print job holds its reports through AddReport, and the preview window (TfrmQorPreview) works with one print at a time. For a composite job the preview has to page across the reports as one continuous document. GetPageCount on the window must equal the job's total, which is the sum of the reports' own page counts. GetPrint(page) has to map a global page index back to the report that owns it. Going to the last page should therefore land on the second report. Setting a zoom through the zoom box (ApplyPrintZoomText) has to reach the report that owns the current page. I'll expose those accessors as the test needs them, and ShowReport will run the window modally so control only comes back after close.

Closing is where leftovers tend to appear. The job must clear its PreviewWindow pointer so nothing points at a dead window. OnPrintFinish has to fire exactly once per report, not once for the job and not twice for one report. Zooms changed during preview have to be restored to 100. GetTerminated should read true. The test uses two sheets with different sizes, so the page split is uneven and a wrong offset in the page mapping would show up. The answering callback returns Rejected for any dialog that is not a preview, which keeps unrelated dialogs from hanging. The test checks the page count seen during preview, the owner of the last page, the zoom applied to b, and every cleanup condition after close.